The help pages are hard to use. Today F1 opens the help inside the main window's area, in a small fixed-size window that is cramped to read. When a modal window is open, the help opens behind it and cannot be clicked or scrolled until the modal window is closed. That is exactly when the user needs it most.

Separately, closing a child window hands the focus to whichever window was opened first, not to the one the user was just working in.

Wanted: help opens in its own readable window and stays usable from a modal window. Closing any window returns to the previously active one.

Right now `ShowHelp` picks the page for the context, falling back to `index.html`, and builds a plain `frmHelp` widget holding a `txtHelp` browser at a fixed 640×520. The existing `HelpOpensThePageOfAContext` test ends by checking that the main window's area has exactly one subwindow. The frmFunzione test finds the browser with `main.findChild`. Both tell me the help currently lives inside the MDI area as a subwindow.

That placement causes the modal problem. An application-modal dialog blocks input to the main window and to everything inside its area, so the help page opens but cannot be used. The fixed size is also small next to a main window resized to 1100×760.

The fix I want is for the help to be a real top-level `Qt::Window`. Its owner is `QApplication::activeModalWidget()` when there is one, otherwise the main window. Parented to the modal dialog, it counts as part of that dialog's modal scope and is not blocked. I considered making the help itself modal, or keeping it in the area and closing the modal first. Both would break the user's flow.

If the cached help window belongs to a different owner, it has to be thrown away and rebuilt. Otherwise a help window first opened under the main window would stay blocked once a dialog is up. `WA_DeleteOnClose` keeps a closed help window from lingering. Its size should be at least half the main window in each direction, with the 640×520 as a floor.

For focus, `QMdiArea` activates subwindows in creation order by default. That is why closing the metadata sheet jumps back to the selection form instead of the grid. Setting `ActivationHistoryOrder` fixes that. I also need to check that closing the separate help window does not disturb the area's active subwindow.

For tests, I'll add a small fixture that shows a main window on an empty program folder with `HelpFile` set, without running the start-up. One test opens help and checks four things:
- the browser's window is the visible `frmHelp`;
- it is at least half the main window's width and height;
- the area has no subwindows;
- with an application-modal `QDialog` shown, a second `ShowHelp` puts the browser under that dialog, in a separate visible window of adequate width.

The old subwindow-count assertion goes, since it now contradicts the intent. A second test opens three children through `showChild`: the selection form, the grid and the metadata sheet. It closes the last and expects the grid to become active. It then activates the selection and the grid, opens and closes help, and expects the grid to still be active. Other tests that look up `txtHelp` under the main window will probably need to search the top-level widgets instead.